Local MCP servers currently inherit the backend's entire environment, including every VELMORA_ variable that holds the backend's own settings, proxy tokens and API keys. Those values belong to the backend, not to a third-party tool. Separately, whatever a server prints on standard error, or on standard output when it is not a message, goes into the log unchanged. That includes the API keys and tokens we configured for it. The last standard-error line also appears as the reason a server exited. I want the backend's VELMORA_ variables kept from servers unless a server's configuration sets them explicitly. I want configured secret values masked wherever server output is logged or shown.

Today the stdio transport builds the child's environment with `merged_environment`, which is simply `process::environment_with` over whatever the server's configuration lists. Everything the backend process has, every VELMORA_ setting and credential included, is handed to the server. On the output side, `stderr_line` logs each line verbatim and keeps its first 300 characters in `last_stderr_`, which later becomes the exit reason. The stdout reader logs up to 200 characters of any line that does not parse as a JSON object or array. Nothing filters the values in either path.

For the environment, I keep the inherited base, because servers need PATH, HOME and the rest to start and find their programs. An allowlist would break too many servers. Instead, I merge as before and then erase entries whose name starts with "velmora_" when compared in lower case, because the backend's variables are not reliably upper case. An entry is kept when the server's configuration names it exactly. An operator who deliberately passes something like VELMORA_FOR_THE_SERVER still gets it through. The exemption check uses the exact configured name, while only the prefix test is case-insensitive. I rename the helper to `server_environment` and update the `StdioParams` comment so it says the merge is over the environment without VELMORA_*.

For masking, I don't know which configured values are sensitive. Masking every configured value would hide harmless things like a mode or a URL and make logs useless for debugging. So I pick the secrets by variable name. A name counts as a secret if its lower-cased form contains key, token, secret, password, passwd, credential or auth. It is a heuristic, but it matches how these variables are usually named. The values are computed once in the constructor into `secrets_`, so each line does not redo the work.

Several edge cases shape the masking function. Empty values have to be skipped, since searching for an empty string would match at every position and never finish. Secrets are sorted longest first, so a value that contains a shorter secret is replaced whole rather than leaving a fragment. After each replacement the search resumes just past the inserted "***", so the replacement text itself is never rescanned. Masking happens before truncation to 200 or 300 characters, so a secret that straddles the cut is still caught. In `stderr_line`, the masked line feeds both the log and `last_stderr_`, so the exit reason shown to users is masked too.

The stdout "not a message" warning goes through the same masking. Apart from this, I leave the message delivery path alone. Masking only covers values the configuration supplies; the backend's own credentials are handled by keeping them out of the child's environment instead.

A test should set several VELMORA_ variables in the backend, including one in lower case, and configure a server with an API key, a mixed-case refresh token, a plain value and an explicitly passed VELMORA_ variable. It should ask the server for its environment. The only velmora-prefixed name it reports should be the configured one, every configured value should arrive intact, and PATH and HOME should match the backend's. A ring-buffer sink on the "mcp" logger should show a stderr line with both secrets masked and the plain value intact, and neither secret should appear anywhere in the log. A server that prints its key and exits with code 3 should report "MCP server process exited with code 3: refused ***".